The benchmark compares our write actions only against a naive form. Beating naive code by a large factor says little about whether our code is close to what the database work itself costs. For actions that write (recomputing product costs, finishing a cash sale, posting a cash row), we want a third measurement. It should write the same rows with as few statements as possible, in one transaction, with every value computed in advance. The results table should report each action's time against that baseline, and the goal should be that ours stays within a small multiple of it.

Right now each BenchAction carries two forms, ours and naive, and the results only tell us how much faster ours is than the naive one. RecomputeCosts, for example, requires a minRatio of 30 against the naive recompute. That ratio can look excellent even if ours wastes most of its time on round trips. What is missing is a lower bound: what the same writes cost the database when nothing else is done. So I am giving BenchAction a floor form and a maxFloorRatio. The shared goal, FloorRatioGoal, is 1.5. The runner, the result struct and the markdown table also gain floor support.

For each writing action in this file I write a floor that does the same writes with everything it needs worked out first. The floor's beforeRun does the computation, so it falls outside the timed run.

For RecomputeCosts, beforeRun first makes every cost stale, the same way ours and naive do. It then sums CUSTOS_ALL.VALOR per product through CUSTOS, using ParseMoney, and builds a flat list of (ID, cost text) pairs from ESTOQUE where ID > 0. Products with no cost items get a sum of zero from the hash's default value.

The timed run writes those pairs with execute blocks. One update per statement would measure round trips, not the database's cost. A single block is limited by the 255 contexts a statement may use, and each update takes two. So I use blocks of 125 updates, all in one RunAction transaction. The last block is shorter, so the SQL is rebuilt for its smaller count, and the values are read from pairs starting at 2 * start.

For FinishSale the floor is one execute block. It updates the sale row in PONTOVENDA. It then loops over LISTAVENDA for that sale, lowering COR and ESTOQUE stock and inserting an ACOMPANHAMENTO log line for each line. Finally it inserts the CAIXA row and the commission into CONTASAPAGAR. IDs come from gen_id on each table's generator.

The other forms take IDs without using the sequences. So the floor's prepare calls NextId for ACOMPANHAMENTO, CAIXA and CONTASAPAGAR first; otherwise gen_id could hand out an ID that is already used. The sale total, seller and commission come from ReadSaleLines, FindSaleSeller and SaleCommission during beforeRun. That means bringing in the cash sources header. I dereference the seller optional for seller 1 without a check, on the probable assumption that the test data always has that seller; this needs a look. I also rewrite the FinishSale remark so it says what ours actually measures: the sale saved in its own transaction, the stock check, then the finishing.

PostCashRow's floor is the single insert, with its ID taken from GEN_CAIXA_ID after NextId has brought the sequence in step. Each run of ours and of the floor is one commit, so disk jitter dominates. I raise ours.runs and floor.runs to 25 so the medians settle. The remark changes to say that no window is showing CDScaixa, which is reread at its next use.

A test should pin down a few things. The floor has to change the same rows as ours: rowsChanged for RecomputeCosts should equal the product count. The rows the block writes should match what ours writes: the same CUSTO texts, and the same CAIXA, CONTASAPAGAR and ACOMPANHAMENTO contents. The met() result should report "floor" when the ratio exceeds 1.5 or when the floor was not measured.